The four block colours (red, blue, green, yellow) are told apart by hue alone, in both the Vessa and Korrin themes. Players with red-green or blue-yellow colour blindness cannot reliably tell some of them apart, which breaks a game that depends on matching colours. Each colour should carry its own recognisable shape, the same in both themes. The colours within a theme should also differ clearly in lightness. Every block must still read as its own hue to normal sight, and Korrin must keep its carved-stone look.

Today each block is drawn procedurally. In the Vessa theme, spriteShadeVessa shades a pillow-shaped gem from its base colour, with a dark rim, a glow on the side away from the light and a glossy highlight. In the Korrin theme, spriteShadeKorrin draws a bevelled stone with grain and an engraved inner square that is the same for every colour. The square runs where the Chebyshev ring is between 3 and 5, with the face inside it darkened to 0.9. So the only thing that separates the colours is spriteBase. Under protanopia or deuteranopia, red, green and yellow collapse toward similar hues. Some of the base colours are also close in lightness, so nothing is left to tell them apart.

I want two independent cues. The first is a per-colour mark, identical in both themes: a triangle for red, a disc for blue, a square frame for green and a plus for yellow. Shapes survive every kind of colour vision. The second is to nudge spriteBase so that colours within a theme separate in lightness. I darken the reds and lighten Korrin's green and yellow, and I leave the blues and the Vessa green and yellow alone. Green is the colour the others are confused with, so it gets a light mark while the others get dark ones. That gives a contrast cue even when a mark is too small to read.

I express each mark as a signed distance function, spriteMarkDistance(colour, x, y), relative to the cell centre. The existing rounded-box SDF already suggests this style. I generalise it to spriteRoundedRectDistance with separate half-widths, because the plus needs two thin bars. spriteRoundedBoxDistance stays as a square wrapper around it. The frame is the absolute value of a box distance minus a thickness. The triangle is the max of its base edge and its two mirrored slanted edges. Using an SDF rather than a per-colour bitmap lets the existing subsampling antialias the marks and lets me take a gradient for lighting.

In Vessa, I apply the mark after the glow and before the specular, so the gloss stays on top. A dark mark scales the colour to 0.2, and green's light mark mixes toward white by 0.75. In Korrin, I replace the engraved square with the mark. Outside the mark the face keeps its grain. A band of width 0.7 inside the edge becomes the mark's wall. I decide whether that wall is lit by a central-difference gradient of the SDF: a wall whose outward normal points toward the top left is lit for a raised mark, and the opposite holds for a carved one. Light marks read as raised and frosted, and dark marks read as carved. The grain seed used to be passed in as colour*31+5. Since spriteShadeKorrin now needs the colour itself, I compute the same seed from the colour inside the function, and spriteShade passes the colour to both shaders.

I have a few edges to watch. The mark has to stay inside the Korrin face and its bevels, and inside the gem's flat area, at the 20-pixel cell size. Its extents of 7 for the plus and triangle and 6 plus 1.4 for the frame should fit. At small draw sizes the marks blur, which is why the lightness cue matters too. The gradient can be zero exactly on a symmetry line, such as the disc's centre or the plus's corner. That only picks one shading for an isolated point.

The built-art test should simulate each vision with the Machado matrices and convert what it sees to CIELAB. It should still check that the average hue of each block under normal sight lies near its expected angle. It should also assert that, for every vision, the four blocks of a theme differ enough, both pixel by pixel and in the way their marks are laid out, to be told apart.